The demo seed prints a random 16-character password, but usually the sign-in and sign-up forms refuse it because it has no special character. Anyone trying the demo can't log in. The seeded password should always satisfy the form rules while staying random.

Right now seed_demo takes random_token(12) straight as the password. That gives 16 characters from the URL-safe alphabet. The only characters in that alphabet that could count as special are '-' and '_', so most draws contain neither. The forms check passwords against auth::password_problem, and they reject those draws. I could build the password by hand and force a special character into a fixed slot. That would skew the distribution, though, and it would copy the rules into a second place. Instead I'll keep drawing random_token(12) until password_problem returns nothing. The rules stay in auth/rules.hpp, and if they change later the loop follows them automatically. The expected number of retries is small, so the loop ends quickly in practice.

I'll pull this into a function declared in the header so tests can call it directly. A test should draw many passwords and check three things: every one is 16 characters, every one passes password_problem, and they are all distinct. It should also check that the password seed_demo prints passes the rules.